The store save-all test is brittle. Besides checking the child window's record, it pins the main frame's and the toolbars' record sizes and one value inside the main frame's record. Those layouts are not what this test is about, so any change to them breaks it. The test should check only what save-all itself should guarantee, and its name should say what it covers.

Right now SaveAllWritesEveryRecord opens one new document, runs ID_SAVE_ALL, and then checks six things. It expects "Mn" to be 86 bytes and "Tool Bar" to be 96 bytes. It expects the int at offset 44 of "Mn" to be 1000. It checks the "Child Wind " size, built from kFreshTreePiece and kListPiece, along with its leading count of 2. It expects "Dilog Find" to be absent (-1). The frame and toolbar records have the same content whatever the windows hold, and their layout probably belongs to the store record tests already. Checking their sizes here ties this test to an unrelated format, which is the problem.

I'll drop the "Mn" and "Tool Bar" expectations and keep the child window's size and count, plus the never-shown dialog check. I'll rename the test to SaveAllWritesARecordForEachWindowAndNoneForADialogNeverShown. A comment will explain why the frame and toolbar are left out, and the old inline dialog comment becomes unnecessary. I shouldn't replace the dropped checks with looser ones here; whether those layouts are really pinned elsewhere still needs a look.